Searching a long journal while it is sorted by a numeric column is slow. With a filter active, the sorted reload seems to crawl through the whole table in sort order even when only a few rows match. Also, a search whose boxes are all left empty still counts as a real filter: every reload and every row check pays the filter cost, though no row can be excluded. Filtered, sorted views should open quickly, and an empty search should cost the same as no filter, with the same rows in the same order.

Right now reloadRows appends " WHERE " plus m_filterSql whenever m_filtered is set and the SQL is non-empty, then adds orderClause(), which orders by the sort field's SQL expression plus rowid. rowPassesFilter runs its own per-row SELECT under that same condition. The filter generator is being changed to return the literal "1" for trees that hold for every row, such as the "F = NULL OR F <> NULL" pairs that empty search boxes produce. So I want one predicate, filterRestricts, that counts a filter only when it is enabled, non-empty and not "1". Both reloadRows and rowPassesFilter use it, so a trivially true filter adds no WHERE, binds no params and skips the per-row query.

The slowness with a real filter is a plan problem, probably. When the ORDER BY expression matches an index on a Float sort column, SQLite is likely to walk that index in order and test the filter on every row, instead of scanning once and sorting the few survivors. A unary plus on the expression stops it from using that index for ordering without changing the order. I pass the filtered flag into orderClause and add the plus only for Float fields and only when the filter actually restricts. Unfiltered views still walk the index, which suits them. Text keeps COLLATE NOCASE unchanged. The header declaration needs the new signature and the predicate.

Tests should pin down three things. Rows sorted by a float column under a real filter come back in the same order, with rowid still breaking ties and DESC respected. A filter that reduces to "1" returns every row. rowPassesFilter accepts rows in that case too.